The Connection class exposes a method that reads the first key column of each of a table's indexes from the catalog. It is probably no longer used. It should go, so the class carries only the catalog read it actually needs, the primary key.

Connection currently offers two catalog reads. PrimaryKey calls SQLPrimaryKeysW and caches its result per table. IndexLeadingColumns calls SQLStatisticsW on every call and collects the columns at ordinal position 1, skipping the SQL_TABLE_STAT row. They share a small anonymous-namespace helper, CatalogName, which lowercases the table name for PostgreSQL and keeps it as written for SQL Server. If the index read has lost its callers, it is dead surface. The helper then exists only for one caller.

I'll remove IndexLeadingColumns and its declaration. I'll fold the name handling into PrimaryKey inline, keeping its comment about PostgreSQL and SQL Server casing. The class comment names the catalog reads as freeing their statements, so it should now name PrimaryKey instead. Before deleting, I need to grep the project for remaining callers and tests of IndexLeadingColumns. The existing PrimaryKey tests should still pass, including a mixed-case table name on PostgreSQL.